The test sources for the panel do not match what the project's formatter produces. Several initializer lists of expected protocol commands, along with an inline assembly block and a few call sites, are laid out by hand. Running the formatter over the tree rewrites them, so any commit that touches these files picks up unrelated whitespace churn and review gets harder. I want the affected sources to be formatter-clean, so that running the formatter is a no-op. Behaviour, command strings and test expectations must stay exactly as they are.

In this file the shared expected-command constants, `reset` and `destination12`, are wrapped by hand. `reset` starts its elements on a continuation line under the declaration. `destination12` aligns its continuation under the opening brace in three uneven rows. The formatter wants the opposite in each case. For `reset` it wants the elements aligned after the brace, in two columns. For `destination12` it wants a break after the opening brace and the six strings laid out three to a row with aligned columns. Nothing about the contents is wrong. The only problem is that the layout differs from what the formatter emits.

I'm not going to tune the formatter configuration to accept the existing hand layout. Taking the formatter's output verbatim is the only way to make future runs idempotent, and it keeps these constants consistent with the sibling test files. Those files get the same treatment. The tally and selection tests have their `want` vectors reflowed, with one element per line where columns don't fit and a stray double space removed. `ignoredEvents` goes to three per row. The `INSTANTIATE_TEST_SUITE_P` call is joined onto one line. In the C probe, the `__asm__` string block moves its first string onto a new line, and the cast `(uintptr_t) ""` gains a space, which is odd but is what the formatter emits.

The risk in hand-checking this is that an element gets dropped, duplicated or reordered while reflowing. Order matters, because these vectors are compared in sequence. I should confirm that `reset` still holds the same eight strings in the same order and that `destination12` still holds its six. No new test is needed: the existing suite passing unchanged pins it. A formatter check in CI would probably keep the files from drifting again, but that still needs a look.